If a text setting, such as the VM name, contains a zero byte, writing the settings file puts that byte into the file. The XML parser stops at the first zero byte, so the next read fails and every saved setting is lost. Texts written to the settings file should end at their first zero byte, the way C strings do. Whatever comes after that byte is dropped, including anything that would otherwise be split into extra CDATA sections. The file must stay readable and must read back without reports. This applies to node names, values and attributes alike.

Today `PoolCopy` builds a `std::string` from the view and hands its `c_str()` to `allocate_string` with `text.size() + 1`. Because the `std::string` keeps embedded zeros, the pool copy holds the whole text, zeros included. Callers then pass the original `size()` to `name()`, `value()` or `allocate_attribute`, so the printer writes every byte, zero bytes too. On the next read the parser treats the first zero as the end of the buffer, and the file can no longer be parsed. A value like a VM name is enough to break the whole configuration.

Rejecting such input would need a new error path through every writer. Escaping is not possible, because XML has no way to write a zero character at all. C-string semantics fit what the parser already does, so I cut each text at its first zero inside `PoolCopy` itself. Then every caller gets the same rule in one place. The catch is that callers currently use their own `size()`, which would now be wrong. So `PoolCopy` has to return the shortened length together with the pointer. A small struct holding data and size does that, and each caller uses the returned size instead of recomputing it. The terminating zero is still copied, so an empty copy stays valid.

`MakeNode` used to skip an empty name or value before copying. After truncation, a non-empty view can become empty, for example one that starts with a zero. So the emptiness check has to move to the returned size rather than the input view. The attribute path and the bool and int32 overloads of `AppendSettingsNode` all switch to the returned size as well. For the numeric and bool texts nothing changes in practice, but using one pattern keeps them from drifting apart.

The string overload needs more care. It splits the value with `CdataPieces` so that a `]]>` spreads over several CDATA sections. If I only truncated inside `MakeNode`, the first piece would end at the zero. But later pieces, coming from text after the zero, would still become extra CDATA sections. The read value would then be the prefix plus leftover tail text. So the value must be cut at its first zero before it is split. After that, a `]]>` past the zero never produces a split at all.

The test should write a VM name with a zero byte followed by `]]>` and more text, built with an explicit length so the zero survives. It should check three things: the written file contains no zero byte, reading it back succeeds with the name `before`, and no reports are raised. That covers both the unreadable-file failure and the leftover CDATA pieces after the zero.